Paragraph borders and shading from RTF documents never reach the screen or the printed page. The layout already lets a framed paragraph stand across its indents and moves its text in by the space the side borders take, but the painter only draws lines of text, so the frame itself is missing. The frame should be painted behind the paragraph's text. When a paragraph is split across pages, each page should show only the part of the frame beside the lines it holds. Where the page break falls inside the frame, that page's part should be closed at the break.

Right now `Painter::paint` walks every `LineBox` in `pl.lines()` for each paragraph. It stops once a line's top passes `yBottom` and skips any line that `o.showLine` rejects. Every line it keeps goes straight to `paintLine`. Nothing there looks at `pl.frame()`. The layout side is being taught to reserve room for borders through `paragraphFrame(pf)` and `frame.room(...)`, so without the painter's part the text would be indented for a border that never gets drawn.

The frame has to go under the text, so it must be painted before any line. It also has to know which lines are actually drawn on this page. I'll therefore split the loop into two passes. The first uses the same early exits and the same `showLine` filter, and only records the first and last drawn line indices. If at least one line survives and the paragraph has a frame, a new private `paintParagraphFrame` draws it. A second loop then paints lines from `firstLine` to `lastLine`, applying `showLine` again, since lines in that range could still be filtered out. This means iterating by index through `lineCount()` and `line(li)` instead of a range-for. The alternative was to paint the frame lazily when the first line comes up, but then it couldn't know the last line, and the bottom edge depends on that.

Inside `paintParagraphFrame` I map the frame box's coordinates into device space with `o.origin`, `o.from` and `o.scale`, the same mapping the lines use. The frame's own top only shows if line 0 is drawn; otherwise the clip starts at the first drawn line's top. Likewise the real bottom only shows if the last line is drawn; otherwise the clip ends at the last drawn line's bottom. A page that begins inside the frame gets a closing edge at its top. That happens when `o.firstChar` is past 0, the first drawn line starts exactly there, and either the frame began on an earlier line or `box.openTop` says the frame continues from a previous paragraph. The bottom works the same way with `o.endChar` (which must be ≥ 0), `last.end()` and `box.openBottom`. Both flags go to `paintFrame`, which still needs a look to confirm it takes these arguments.

The header needs the new private declaration. For tests, I want to render a framed paragraph split over two pages and check three things: the first page shows the top edge plus a closing edge at the break, the second shows the closing top plus the real bottom, and an unsplit paragraph gets the whole frame with no extra edges.